The headers, sources and tests are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Enumerators are packed several to a line. Include blocks are grouped with stray blank lines, and test files do not list their own header first. We want one consistent layout across the project so that reviews show real changes rather than formatting noise.

In this header the TRootFolder enumeration crams its values, rfDesktop through rfCustom, onto three long lines. The private addFolderNode declaration runs beyond the width that most of the file respects. A blank line also sits between the Qt includes and the standard-library includes. Other files have the same issues. The ShellNamespace test includes ShellNamespace.h among the other local headers, between ItemFacts.h and QtPrinters.h, rather than first, and it has a long SetNameOf call and a long CSIDL loop. The context-menu source has long signatures for BuildItemContextMenu, ShowItemContextMenu and InvokeDefaultCommand. I want a purely mechanical pass: one enumerator per line, long declarations and calls wrapped with continuation lines aligned to the opening parenthesis, and include blocks regrouped with the own header first.

Hand-editing each spot would drift again. It is better to apply a single formatter configuration everywhere and probably keep it in the project for later use. This configuration presumably sets the column limit near 100 and the include-grouping rules, but that still needs a check. Nothing semantic may change. The enum order, and with it the values that the special-folder mapping relies on, must stay identical, and every signature must keep the same parameters. The existing test suite building and passing unchanged is the check I need. No new test is required.